When a feed transaction finishes, the completion signal reports only the error code, the inserted positions and the returned items. Escrow contents lost during the feed go unreported. Listeners need that information so they can account for the money correctly when the feed ends.

Today transactionFeedFinished carries an ErrorCode, a PositionMap of what was inserted and a StorageMap of what was returned. Nothing tells a listener about escrow content that went missing while the feed ran. The auto-stop signal, transactionFeedAutoStopped, already carries an extra StorageMap alongside the same first three types. So the feed-finished path is the one that can drop data. I'll append one more StorageMap for the lost escrow rather than invent a new struct or a separate signal. That keeps it consistent with the neighbouring signals, and the comment will spell out the order: code, inserted, returned, lost escrow.

Changing the signature breaks every emit site and every slot connected to this signal. Those all need updating, and the code that fills the new map has to work out the lost items, probably by comparing the escrow before and after. If nothing is lost, the map should be empty. A test should emit a feed that loses escrow and check the fourth argument. It should also check that a clean feed gives an empty map.